When a reconstruction runs several realizations, threads sit idle that could help. A thread that runs a realization alone keeps it to itself to the end. A team stays the same size for all its sweeps. A thread whose realization ends first, or one the parallel region gains later, has nothing to do while other realizations are still sweeping. On a shared or loaded machine this wastes cores and stretches the tail of the call. I want any free thread to be able to join the sweeps of a realization still running, and the results must stay bit-identical whoever does the work.

Today `parallel_teams` hands each realization to one thread or to a team. With one thread, `realize` does the initial matching, then loops `draw_sweep` and `sweep` until the improved fraction falls to `setup.convergence` or below, and calls `finish`. With a team, `realize_in_team` builds a `TeamRealization` holding the pairing, the records, two slots of draws, a `SweepCrew` and per-member `SweeperCount`s. Each sweep ends at `team.sync()`, where the counts are summed. The set of sweepers is fixed when the crew is made, and so is the drawing member when `ahead` holds. Nothing outside that team can ever touch those sweeps, and the records stay alive until member 0 finishes after the last sync.

The cause is that the sweep loop lives inside each realization's own function, tied to its team's barriers. I could try to resize teams, but the barriers assume a fixed membership. The crew's claim-by-chunk design already avoids waiting on any given member, so it is the natural place to let members come and go. I am therefore moving the loop itself into the sweeps code, as a shared stage with `take_part` and `join_sweeps`. There the crew counts its members and those that ever joined, caps them at `most`, and tracks sweep-level improvements and draw-ahead progress in atomics. Here, each realization becomes a `Job` with an atomic stage (unstarted, matching, sweeping, ended) owning a `Realization`. A `Call` bundles what every job writes. A `JoinSweeps` help object lets idle threads of the region pick a sweeping job, preferring one with no members left, then the one with the most room.

Both paths now converge. `realize_alone` matches alone and then opens sweeps that others may join, inviting help when `team.most()` exceeds 1. `realize_in_team` matches on the team, then sizes the crew by `std::max(size, team.most())` and invites once `team.most()` exceeds the team's size. Draw-ahead for the stage is decided from that `most` in `prepare_sweeps`, and the second slot of draws is made only when `most > 1`. The team's own drawer for the first sweep is still chosen from its size.

Edge cases decide most of the shape. Every job must reach `kEnded` exactly once, or the caller, whose `done()` waits for `ended` to equal the job count, never returns. So a throw before the sweeps open ends the job and rethrows. A failed team step ends it through rank 0 in `give_up`. A member that is `gone()` after pairing simply returns. Whoever ends the sweeps runs `finish` and `end_job`. An `Orphaned` part invites another thread to resume. `finish` must not throw, which holds because the rows and the history slot already exist. It now releases the records, draws, generator and crew window at once, while the `Realization` itself lives until the region ends, since `choose()` may still read its crew. The exchange timings now come from the stage's `exchangeSeconds`, and the history from its `costHistory`, so `mean_cost` leaves this file.

Around it, the crew state gains a phase 0 for a lone member running the one-thread sweep and an all-ones ended state. `open_next` now reports the end of a sweep instead of opening the next. `parallel_teams` takes the help pointer. The call takes a `CoreSeat` so concurrent calls queue for cores, and the hooks gain a `patience`. The extra argument to the neighbour-list loop belongs to that region change too, and I still need to check what it asks for.

Tests should pin down identical outputs and histories across one thread, teams, exact thread counts and the late-member hook. They should also check that a failure in matching or in making the records still lets the call return with the error rather than hang, and that a job whose members all leave is resumed to completion.